While a converter batch runs, the skinned converter window repaints too often: painting it after each block of output can cost more than encoding that block. The window should stay responsive and keep its bars current without repaint overhead slowing the conversion.

Today the outputBar handler in Image1_Click throttles ProgressConvert by hand. It keeps a QElapsedTimer and calls setValue only on the first block, when 50 ms have passed, or when the value is at rest: near zero, at the full scale, or when the bar still reads near zero. That covers one plain QProgressBar. It does not cover the batch bar, the labels or the rows, which also change on most steps of the job. The burner dialogs already use a ReportBar that probably paints at its own pace. So I will move it into common and use it for ProgressConvert and ProgressBar1. Each block's value then goes straight to setValue. I will also give the dialog a WindowPaintPace member, batchPaints_, so the whole window's repaints are paced while the batch runs, instead of scattering timers through each handler.

The pacing has to end on every exit path, so I call batchPaints_.stop() in batchFinished and in stopBatchJob, and start it just before job->start(). Once QProgressBar is gone I can drop setTextVisible and setValue(0) from buildFace, though it still needs a check that ReportBar starts at zero with no text. The burner files and the converter test change their includes to the new common path. A test should show that the final value of each bar is painted when the batch finishes or is stopped, and that no paced painting continues after stop.